The simulated host's random position feed cannot be turned on by default as it stands. Each round it rebuilds every position from the record it captured at start plus its own running volume, so whatever the paper exchange has done to a position in the meantime, such as pledging part of it, is overwritten on the next tick. It also writes the records from its own thread while the exchange writes the same records from another. I want the feed to move positions on top of what they currently hold, never losing an exchange change. Then it can run every second by default.

Today CPositionFeed::start copies every CPositionStatics record from the accounts into m_positions, keeping the account, the record itself as start, and a running volume. On its own thread, run takes a step of up to 2 % of the starting volume, adds it to p.volume, holds the result between zero and one and a half times the base, and rounds down to hundreds. It then copies *p.start, sets usableVolume to that number and totalVolume to the larger of the start's total and the volume, and pushes the copy with updateData. The feed never looks at the record the account currently holds.

That causes both faults. When the exchange pledges 4,000 of a bond, the account's record shows the lower usable volume, but the next round writes the feed's own number back over it. The change is lost. The feed's thread and the exchange's thread also write the same records with no ordering between them, so even a read-modify-write done inside the feed could interleave with the exchange and drop an update.

I will split the work. The feed thread keeps the timing and the random numbers, and each round turns them into a vector of steps already rounded to whole hundreds. The record changes move into applyRound, and they run wherever an executor passed to start sends them. The host will pass one that posts onto the exchange thread. That thread gets a public runOnExchangeThread that wraps the existing post. With no executor, applyRound runs in place, so callers that pass nothing still work. I prefer this to a lock shared between the feed and the exchange: the exchange already serialises its own work on that thread, and queuing behind what was handed over earlier puts the feed's rounds in a clear order with the orders.

applyRound must read the current record, so each position keeps its key from getKey() instead of a pointer to the starting record, and fetches it with getData. If the record is gone, the position is skipped. The 2 %-per-round scale and the ±50 % band both use the starting volume, at least 100, as base. The bound now applies to a per-position drift, clamped to plus or minus half the base, rather than to the absolute volume. Only the change in drift is added to the current usable volume, which is floored at zero. totalVolume moves by the same amount so the two stay consistent. When nothing changes, no record is pushed. Each push is still a fresh copy, because panels may still hold the old one. One caveat: if usable hits the zero floor while drift keeps moving, usable no longer follows drift exactly.

Elsewhere, the host's default positionIntervalMs and the ini fallback change from 0 to 1000, along with their comment. Because rounds now run on the exchange's thread, the host's destructor has to stop the feed before it shuts the exchange down. The lambda passed as the executor captures the exchange's shared pointer.

A test should build an account with one 10,000 position and run the feed with an executor that only queues rounds. It then runs about 20 rounds and checks that usable stays within 5,000 to 15,000. Next it writes a pledged record 4,000 lower and runs the queued rounds. Usable must stay within 200 per round of the pledged value, not jump back to the feed's old figure.